The BIC and old-DOS BIC DLS converters have no test for a file whose baseline (token 23) is zero. Such a file yields no usable values, so conversion should fail in both layouts and not write an output file. Without a test, that outcome can go wrong unnoticed.

The test already checks broken BIC and old-DOS BIC samples. Both convertBicDls and convertOldDosBicDls must return false on them, and afterwards the output directory must hold exactly 2 files, so a failed conversion writes no .dlsdat. A zero baseline is not covered. The baseline is token 23, and dividing or normalizing by zero probably turns every derived value into garbage. The converter should probably refuse the file rather than write it.

Instead of adding more fixture files, I copy each good sample, replace the first "\n1000\n" line with "\n0\n", write the result to zero.dat, and run the matching converter through a small table of function pointers. This relies on 1000 being the baseline and appearing first in both samples, which I still need to confirm. Each assertion carries the layout name so a failure shows which one broke. The file count goes to 3 because zero.dat is added, and it must stay at 3, which proves zero.dlsdat was never created. The converters may also need a guard that rejects a zero baseline.